The mapping table samples and the cells written to the output each strip outer quotes with their own copy of the rule. The two copies can drift apart. Both places should follow one shared rule, so what the table previews matches what ends up in the output.

Right now the output line builder in MontadorLinha::montar calls a local semAspasExternas on std::string_view. It drops one ' or " from the front, then one from the back of what is left. The mapping config has its own RemoverAspasExternas, which works on QStringView with a QChar ehAspa. The two implementations say the same thing, but nothing ties them together. I want a single std::string_view SemAspasExternas in the config module, declared in config_dados_saida.h. The builder includes that header and uses it, and I delete its anonymous-namespace copy.

RemoverAspasExternas goes through UTF-8 and calls the same function. Quotes are single bytes, so checking front and back bytes is valid for UTF-8 text. It returns the original QString when nothing was stripped. Tests should cover mismatched quotes, a lone quote, an empty string, and multibyte characters next to the quotes.